When a PNML file nests its pages very deeply, importing it uses more call stack the deeper the pages go, and deep enough nesting can overflow the stack. How deep a file nests its pages should not limit what the importer can read. Every place, transition and arc should still come in, in document order.

ReadPage walks the children of a page and, on meeting a nested page element, calls itself on it. That means call-stack depth grows one frame per level of nesting. Nesting depth is set by whatever file comes in, so a hostile or generated file can nest pages deep enough to overflow the stack. I want to turn the walk into a loop over an explicit std::vector of "next sibling to visit" nodes, one per open page. Each step takes the back entry. If it is null, that page is done and gets popped. Otherwise the entry moves on to its next sibling and the element is handled. A page element pushes its first_child. This keeps document order exactly as the recursion had it, and the per-tag handling of place, transition and arc stays as it is.

Empty pages push a null child and pop at once. The test should build something like 200000 nested pages with a marked place at the bottom. It should check that the place's tokens are read and that an arc from it to a top-level transition resolves to exactly one arc.